Several service windows trust any reply the registrar accepts, even when it carries fewer fields than the window reads. The maintenance counters, a chosen service counter and the logo size limits then show numbers that did not come from this reply, and nothing warns the operator. When a reply is too short, I want the window to report that the data are wrong and leave its fields as they were, so that no misleading value reaches the screen.

Right now `LogoDialog::activate` sends the diagnostics request, lets `judgeDirect` accept the reply, then reads fields 7 and 8 into `maxWidth_` and `maxHeight_`. `RegistrarParamsDialog::read` reads fields up to 7 after only checking that the send succeeded. Neither checks how many fields actually came back. A diagnostics reply that ends at field 7 passes the judge, yet the dialog still reads field 8. Judging by the symptom, the reply record probably keeps fields from an earlier reply, so a short reply leaves old values readable and they get shown as if they were current.

I'll add one field-count check on the command path, `requireFields(reply, n)`, called right after the reply is accepted and before anything is read. It shows the wrong-data message and returns false. I could instead guard each `FieldNumber` or `Field` call, but that scatters the checks and can leave a window half filled. A single check up front keeps the window untouched. The number for each window has to be the highest index it reads: 8 for the logo, 7 for registrar parameters. The maintenance dialog (command 0x36) and the service counters dialog (0x89) probably need the same guard, and I still need to look up which indices they read.

The test uses crafted replies: a two-field reply to 0x36, an empty reply to 0x89 after choosing counter 2, and a seven-field diagnostics reply to 0x80. For each, it clears the prompt messages first. For the logo window that has to happen before `show()`, because activation runs on show. It then asserts that the only message is `kWrongReplyData` and that the fields still hold "0" or are empty. The test needs the command path and crafted link headers.